The tag-mending test that pushes every real fixture through an update and its undo runs all fixtures in one loop inside a single test. When one fixture goes wrong, the whole thing reports as one failure. A failed hard check on one fixture stops every fixture after it from running at all. There is also no way to run or filter a single fixture on its own. I want each fixture to be its own test case, named after the fixture, so a failure points straight at the file, the other fixtures still run, and one case can be rerun alone.

Today `RealFilesAfterWriteAndAfterUndo` declares its `rows` table inside the test body and walks it with a for loop, using `SCOPED_TRACE(row.fixture)` to label failures. Each row is handled the same way. The fixture is copied into a fresh `QTemporaryDir` and scanned. The looked-up year is set and `TagUpdateService::updateFile` runs. Then the checks cover the refusal text or the written GENRE and DATE, the untouched remaining properties, the unchanged audio payload, the undo restoring exactly `before`, and no temporary files left behind. Refusal rows leave the loop body early with `continue`.

The trouble comes from the loop itself. The `ASSERT_TRUE(file.has_value())` and `ASSERT_TRUE(result.success)` checks return from the whole test function. So if, say, `id3/dated.aiff` fails to write, every row after it in the table goes unchecked, and the report shows one red test with a trace string. The fixtures cannot be selected with a gtest filter either, and the runner has no per-fixture case it could spread across workers.

A gtest value-parameterised test fits this better. The `rows` table moves to namespace scope next to `Row`, the test becomes a `TEST_P` on a `TestWithParam<Row>` alias, the body takes `GetParam()`, and the early exit for refusals becomes `return`. The `SCOPED_TRACE` is no longer needed because the case name carries the fixture. I considered a cheaper alternative: keep the loop and turn the asserts into `EXPECT`s. That would let later rows run, but the code would then carry on with an empty optional or a failed result, and it still would not give separate, filterable cases. The per-case objects (`writer`, `reader`, `settings`) are cheap to build, so rebuilding them for each row costs nothing worth worrying about. I'll name the alias `TagDataMendsTest`, in line with the "Test" suffix the other suites are taking on, and instantiate with an empty prefix.

The case names need care. gtest's default names are just indices, which defeats the point, so I'll pass a `RowName()` generator from the shared `TestHelpers.h` header. I still need to look at how it builds names. gtest accepts only alphanumerics and underscores, so the slash and dots in paths like `flac/picture.flac` must be mapped to something legal. The names also have to stay unique. The three `implausible` fixtures differ only by directory and extension, so a generator that drops both would collide and break instantiation. The same applies to the `"\xA9" "day"` style byte strings, which only live in `Row` data, not in names, so they are not a concern there.

Nothing else in this file needs to move. The expectations stay exactly as they are, only de-indented. `Row` has `std::optional`, `const char*` and `QByteArray` members, and `ValuesIn` copies each one. That is fine because the table is a static const array that outlives the suite.

Running the suite should show fourteen cases, one per fixture. The refusal rows (`twocomments.flac`, `mdta.m4a`) should pass by confirming the file bytes are untouched, and the others should pass by the full write-and-undo round trip. Making one fixture fail on purpose should turn only that case red while the rest still report, which is the behaviour this change is for.